Printing to the console window is slow when a program writes many lines. Each line goes through Qt's full HTML reading even when it is only simple inline markup, so heavy output makes the console lag. Ordinary program lines should be added quickly, while any richer HTML still renders exactly as it does today.

Right now WindowConsole::print splits the incoming HTML on "<br>", ignoring case. It hands each non-empty piece to cursor.insertHtml and starts a new block at every break, all inside one edit block. The paragraph-per-line scheme already avoids re-laying out one growing paragraph. The remaining cost is probably insertHtml itself, which parses every fragment with Qt's general HTML reader even though the program's own lines carry only plain inline markup.

I want a lightweight reader that puts simple inline markup straight into the cursor and reports whether it managed. Anything it declines falls back to insertHtml. That way the fallback keeps current behaviour for unusual input, and I don't have to recreate Qt's whole HTML support. A small lambda wraps both branches so the per-line loop and the trailing piece take the same path. The reader lives in its own header, inlinehtml.h, which has to be written. It must decline cleanly without inserting anything on partial failure, or the fallback would duplicate text. makeTextReadable still runs afterward over the inserted range. Tests should compare the document produced by the fast path with insertHtml's output for typical lines (colour spans, bold, entities) and confirm that unsupported markup falls back.